At startup the program only warns when the database folder keeps its locks on this desk, which leaves other desks free to save over its work. A folder can also refuse this desk's own mark. Then other desks' repairs and restores cannot see this desk at all. The clerk should be warned about that at every start too, so the office gets the share mounted correctly.

Today DataModuleCreate calls marcaBanco, and if that fails it returns. Then it asks maintenance::localLocksWarning(arquivoBanco()) for a message and shows it as an "Atenção" warning when the message is not empty. A second mount problem gets no warning. If the share refuses the mark this desk places on the database, a repair or restore started at another desk has no way to know this desk is open, and it goes ahead. I want a second check in maintenance, refusedMarkWarning. It probably reuses folderRefusedLock and folderRefusedLockAdvice, which now hold the shared wording for messages about a folder refusing a lock. It can also use lockHeldElsewhere to tell a refusal by the folder apart from a mark that another desk really holds.

I am not adding a second copy of the if-block. Instead I loop over both warnings, and each one is shown only when it is not empty, through the same ui::message call. This keeps the order fixed: the local-locks warning first, then the refused-mark warning. Both can appear at one start. A test should cover three cases. First, a desk whose mark is refused gets the new warning. Second, a mark that another desk holds does not count as a refusal; this is probably the byte at 0x40000200 that a desk of the earlier version marks. Third, a normal mount shows no warning.